Money amounts in the status report are formatted straight through the system locale, while other places in the program format numbers their own ways. The report's sums should use the same shared number formatting as the rest of the program, so output is consistent everywhere.

Today SummToStr divides the stored integer by 10000 and hands the result to QLocale::system().toString with the 'f' format and two decimals. That ties the report to whatever the operating system's locale says. Elsewhere, the same job is done differently: a voltage page calls QLocale::system(), another page uses QString::asprintf("%.2f"), and the driver's AmountToStr takes QLocale().decimalPoint(). I want one place that decides how a fixed-point number is written. The common NumberText helpers do that: FloatToStrF for fixed decimals, plus DecimalSeparator and FloatToStr for the other callers.

So SummToStr becomes a call to FloatToStrF with two digits. The header is included, and QLocale is dropped from this file because nothing else here probably uses it. The scaling by 10000 does not change. The sibling pages and the driver get moved over at the same time.

A test should check that a known Summ, for example one that rounds at the second decimal, formats with FloatToStrF's separator. It should also check that negative values still render correctly.